Every kernel service currently does its own bookkeeping: it asks the fault plan, records itself in the trace and capture log, and notifies the observer. Each service repeats that sequence and can get it slightly wrong. Every call should get the same shared handling, driven by its service's row in kernel/services.inc, so the trace and fault behaviour stay consistent across services.

Right now this file's trace-and-faults section holds the helpers the services call by hand. `record` wraps arguments into a `Call` and passes them to `record_call`. `record_at` builds a `TraceEntry` from the time, the current thread's id and name, the service, args, result and path. It adds the entry to `capture_log_` and, when `failed_by_plan`, tells `faults_`. If `card_work_` is set and the result equals the card-full or no-medium error, it notes a card refusal. It also calls `observer_`. `planned_failure` asks `faults_.on_call` and, on a failure, records the call at `now()` with the given answer or the failure code. Because each service strings these together itself, the order and the dating differ from one service to the next.

I'm moving this work behind one boundary in the header. A service's model only reports outputs to show, whether the call is dated when made, or an early record before it waits. That leaves these helpers without callers here. `record` stays public in the header, so I still need to check where its definition ends up. Tests should pin a few things: a planned failure is recorded exactly once, a blocking call carries the time it was made, card refusals are still noted, and the observer fires once per call.